The test helper that produces the expected digits for pdfNumber hand-trims trailing zeros and a bare decimal point with a loop. Because every pdfNumber check is compared against it, it should be short and obviously correct, with the same results as before.

Right now formattedNumber formats the value with QByteArray::number in 'f' style. If the text contains a point, it chops trailing '0' characters one at a time, then a leftover '.', and finally maps "-0" to "0". That works, but it is the reference that GivesTheCorrectlyRoundedDigitsForEveryValue trusts, and a stepwise loop is harder to check by eye than one declarative rule. I'll convert the text to a QString and remove a single anchored pattern, an optional point followed by one or more zeros at the end, kept in a static QRegularExpression so it isn't rebuilt on every call. I'll keep the "-0" mapping and convert back with toLatin1.

The old guard was "contains a point". I'm replacing it with decimals > 0, since 'f' formatting with positive decimals always emits a point and with zero decimals never does. That guard matters: without it, integers such as "100" would lose real zeros. For values like "10.000", the leftmost match starts at the point, giving "10". "0.000" becomes "0", and "-0.000" becomes "-0" and then "0". The existing test expectations should pass unchanged.